The one-line inline helpers `makeFrame` and `makePacket` in the FFmpeg wrapper header break from the brace style used elsewhere in the code. They should be laid out like every other function, so the header matches the project's formatting and formatter runs leave it unchanged.

Right now `makeFrame` and `makePacket` are each written on a single line, with the body inside braces on the same line as the signature. `makeFrame` returns a `FramePtr` wrapping `av_frame_alloc()`, and `makePacket` returns a `PacketPtr` wrapping `av_packet_alloc()`. This is probably not how the project's formatter wants short functions laid out, since most code puts the opening brace on its own line. The fix is purely layout: I give each helper its signature on one line, the brace on the next, then the return statement.

The `inline` keyword, the return types and the allocation calls all stay exactly as they are, so behaviour and ABI do not change. I also leave the `SwsPtr`, `FilterGraphPtr` and `AudioFifoPtr` aliases and the `errorText` declaration alone. Other files may get the same reformatting, which is worth checking. No test is needed beyond the build succeeding and a formatter check reporting this header clean.